The locations reader treats two positions as different electrodes whenever they differ at all. A file that writes one electrode as 10 on one line and 10.000000001 on another ends up with two electrodes a hair apart. A datum whose A and B, or M and N, differ only by rounding is accepted as a real dipole of near-zero length. The touching check misses potential electrodes that sit on a current electrode but are written slightly differently. Positions that are not finite numbers are also accepted. Rounding noise should count as one electrode, and such degenerate data should be refused with a clear line-specific message.

Today CSurvey::Read scans A B M N per line, sets poleSource and poleReceiver by exact equality, and immediately rejects a line only when it does not hold four numbers or a potential electrode equals a current electrode exactly. It then gathers all positions, sorts them, removes exact duplicates with std::unique, and maps each datum's positions to indices with lower_bound. Everything hinges on bit-exact equality. Files written by different tools, or with different print precision, scatter one physical electrode over several near-identical doubles. Each becomes its own entry in positions, and the touching test cannot see that 10 and 10.000000001 are the same spot.

I want positions grouped by a tolerance. A fixed absolute epsilon suggests itself, but the units and scale of a survey are unknown, so I tie it to the survey: a billionth of the extent between the smallest and largest distinct position. If the extent is zero, all positions are equal, so I fall back to the magnitude of the position, and if that is zero too, to 1, so the tolerance is never zero. I group the sorted distinct values by comparing each one against the smallest position of the current group. I do not compare against the previous neighbour, because a chain of small steps must not creep into one giant electrode. Each group is represented by its smallest member. Indexing then becomes upper_bound minus one, which gives the largest representative not above x. Every raw position lies at or above its group's representative and below the next one, so it lands in the right group.

Because the faults now depend on indices, the checks have to move after grouping. That means I must remember each datum's line number and text, which I keep in a parallel vector for the messages. With indices I can report three distinct faults. The first is both current electrodes at one position when the source is not a pole. The second is both potential electrodes at one position when the receiver is not a pole. The third is a potential electrode on a current electrode, comparing all four index pairs. For a pole ib equals ia, and for a pole receiver in equals im, so comparing all four pairs is equivalent to the old guarded comparisons. Pole detection itself stays exact (B == A). A file that writes 0 and 1e-12 meant two electrodes, not a pole, so it should be refused rather than silently turned into a pole.

There are edge cases to handle. A NaN or infinite position would poison the sort and the extent, so I reject non-finite values on the same line that fails to hold four numbers, probably because the scanner accepts "nan". When merging happens I add an Info line to the log giving how many positions were folded and the tolerance used, so the user can see it. The existing summary line keeps reporting the positions count, now of merged electrodes.

The header comment on Read needs to describe the tolerance and the new fault kinds. The comment on positions should say there is one entry per electrode. Callers that use positions or the indices probably keep working, since both keep their meaning, but that still needs a look.

Tests should pin down the three messages with their line numbers, including lines with skipped comment lines before them. They should also cover a merge case with extent 30. There, 10.000000001 joins 10 and 20.00000002 joins 20, but 30.0000001 stays separate, B = A remains a pole, and the indices come out as expected.